An interrupted run can leave its temporary output file behind. This happens when the process is ended by a fault signal, including one another process sends with kill -SEGV. It also happens when Ctrl-C is pressed twice, because the second press can end the process before the file is removed. A signal that arrives after the output is published can still end a run that has already finished. Every ending signal should clean up reliably, and a completed run should stay completed.

Today onFatalSignal is installed with SA_RESETHAND and SA_NODEFER and an empty mask. So a second ending signal can hit during the handler. Because the default action is already restored, that second signal ends the process before unlinkat runs. endingSignals also leaves out SIGSEGV, SIGABRT, SIGBUS and the other fault signals, on the grounds that nothing is safe after our own fault. But the handler needs only gFolderFd and gTempName, which are prepared in advance, so it can cover the fault signals too.

I'll install the handler with every ending signal in its mask. Inside, it restores SIG_DFL itself, raises, and then unblocks just that signal. The first signal therefore decides how the process ends, and any others wait until the file is gone. In publish, SignalsHeld gains forGood() so that the mask stays blocked after the rename. The header comments need to say all this. Tests should send a fault signal mid-run, send two signals back to back, and send one during publish, and in each case check whether the temporary file is left behind and how the process exits.